The first-use tip window only covers the tips the main window asks for. Tips raised from the other windows either never appear or appear without their proper text and layout. The tips that point at a particular control are also missing the dark blue pointer lines that lead the eye to it. Tips 6 and 7 come up every time a performance calculation hits their problem, yet their Help gives the same advice as the one-time tips. The window should hold the full set of tips, each with its own text, place, size and pointer lines. Tips 6 and 7 should get Help that fits them.

Today `TipText` takes only the `Session`, and the window is built around the handful of tips the main window uses. A caller sets `TipNumber`, shows the window modal, and `RecordTipAnswer` writes the outcome into `TipShown`. Other windows, such as the vehicle specs window, already call `TipText` to decide whether a tip exists at all. An empty text means the tip is skipped, so any tip this window does not hold silently disappears. Two of the missing tips need more than the session. Tip 18 names `CurrentFileName`, and tip 21 holds `MsgNewSuspension`. That is why the signature moves to `const Model&` rather than threading extra strings through the session. Every caller has to follow that change, including the vehicle specs link, which then passes `*model_`.

I want the set of tips to live in one place, so I am adding a `kTipNumbers` table: 0, 2, 5, 6, 7, 8, 9, 10, 11, 14, 18, 19, 20, 21, 23, 24, 25, 28 and 29. `TipText` and `ShowTip` should agree with it. Any number outside it yields an empty text, which keeps the existing "not shown" rule working. For the pointer lines I am declaring eight `LineControl` members, `Line1` to `Line8`, in a single dark blue, `kTipLineColor` = 0x000080. Only some tips use them, so `ShowTip` has to hide every line first and then place the ones the current tip needs. Otherwise a line from a previous tip could linger. The window is unloaded before each modal show, but resetting explicitly costs nothing. A private `DesignedLayout` gives `ShowTip` a clean starting point of control sizes and visibility before each tip's placement is applied.

Help should pick its message by tip number. Tips 6 and 7 get `kRepeatingTipHelpText`, which says the message will repeat until "Don't show this again" is ticked and points to the RPM range as a way around it. Every other tip keeps `kTipHelpText`. The answer recorded in `TipShown` stays as it is: 1 means shown in this run and 2 means never again. The header comment should say that OK is the only way out. The "No" button stays hidden.

Tests should pin down several things. `TipText` must be non-empty for every entry in `kTipNumbers` and empty for a number outside it, such as 1 or 3. Tip 18's text must contain the current file name. Help on tip 6 or 7 must show the repeating message, and Help on any other tip the general one. A tip without pointer lines must leave all eight lines invisible after `ShowTip`. OK with the box ticked must record 2 in `TipShown`, and OK without it must record 1.